The gifts-given search window can only view, print and export rows. It cannot add a new gift, edit the current row (from the menu or by double click), delete it, or open the received-gift card for the same person. The gifts-received window already has most of these. Users want both windows to work the same way. Deleting a gift must also remove its generated record, and if the delete fails, nothing should be removed.

Today the shared search window has an empty virtual rowActivated that double click calls. Only the received window overrides it, and its editCurrent and deleteCurrent live in that subclass, hard-wired to the received card. The given window adds nothing except the Excel export. I could duplicate the actions in the given subclass, but they differ only in which card opens and which kind the store writes. So I am moving editCurrent, deleteCurrent and a new "add for this person" action into the base. The base holds a GiftKind and two function pointers to the card routines (this kind's and the other kind's), chosen in the constructor from the search kind's table. That lets me drop rowActivated and connect double click straight to editCurrent.

Delete goes through GiftStore::remove so the gift and its record go together. A DbError shows "删除失败！" and leaves both in place. After a delete, the next row becomes current, or the previous one if there is no next. Each action returns early when there is no current row. The add-for-person action passes the row's trimmed name and relation to the other card with key 0. Tests should pin down three delete cases: refused by a trigger, where nothing is removed; answered No; and a real delete, where both counts drop by one.